The personal certificate store reads certificates and keys by path and lists its folder the same way, so the files it trusts are not opened through the private folder it checks. Reading and listing should go through that folder, keep a size limit, and skip links.

Today PrivateFolder::readFile reads a whole file with no bound. It only reserves space from fstat, and the folder offers no way to list its entries. So PersonalStore still uses its own readFile with kMaxFileSize on a path, and it lists by path too. Those reads go around the folder descriptor and the checks on it. I want an optional maxBytes on readFile that defaults to the size_t maximum, so current callers behave as before. When the limit is exceeded it gives a System refusal with EFBIG. I check fstat's size first so nothing is read needlessly. I check again as each chunk arrives, because a file can grow after fstat, and I compare with maxBytes minus what is held so the sum never overflows.

entryNames reads through a fresh openat of "." with fdopendir, because fdopendir owns and advances the descriptor it is given and the folder's own must stay put. It leaves out "." and "..", returns an empty list on failure, and needs <vector> and <dirent.h>. Tests should cover a file exactly at the limit, one byte over, and the default limit. They should also confirm that listing twice gives the same names.